The main window has no mail client behind it. At start-up it always switches off the MAPI choice and forces SMTP dispatch, even on a desktop whose mail program offers Simple MAPI. A Simple MAPI logon is also never closed when the window goes away. The window should honour the settings file's dispatch choice when Simple MAPI is available. It should log off any open session on close and report a failed logoff, so that MAPI setups work and the mail program is not left with a stale session.

Right now testMapi disables MAPI, or sets Key::SMTP, without asking anything, because the window owns no MAPI services to query. The fix is to give MainWindow a MapiBridge that it owns, injected as a unique_ptr defaulting to NoMapiBridge, and to build a TEmail component over it. testMapi then forces SMTP only when email_.MapiAvail() is false. I inject the bridge through the constructor rather than building it inside, because tests need a fake. The member order matters: mapi_ has to be declared before email_, since email_ is initialised from *mapi_.

The destructor has been defaulted so far. It now has to call a formDestroy that, inside runCommand, logs off when email_.LoggedOn() is true and sends "MAPI Logoff failed." to the prompter when the result is not Success. The test fixture's start() needs to pass a bridge through. Tests should check two things. First, with a fake bridge the settings file's Mapi=1/SMTP=0 stands and the Optionen command stays disabled. Second, a failed logoff reported when the window is destroyed reaches the prompter.